The Glide-versus-Direct3D comparison test (SameSceneSamePictureAsTheDirect3DDevice) only compiles when SCENE_D3D is defined. In any other build it silently drops out. It should always build and run, so the two render devices are always checked to draw the same picture.

Right now the anonymous namespace closes right after the test about running without a board. The comparison test then sits outside that namespace inside an `#ifdef SCENE_D3D` block. A build without that macro never compiles or runs it, so the check that the Glide device and the Direct3D device produce the same picture is easy to lose without anyone noticing. The devices should differ only where a texture is magnified and by small depth rounding. The test asserts that depth rounding with EXPECT_NEAR to within 1/65535.

I remove the conditional and move the namespace's closing brace to the end of the file, so the comparison test lives in the same anonymous namespace as the other tests. This probably relies on the Direct3D device now being built unconditionally, so its headers and build wiring need a look. The test itself stays unchanged. It keeps pinning the pixel match outside magnified regions and the depth readings near 0.3.